Exporting a video should give back the production's colours as drawn, including saturated ones, which probably come out shifted today. Export should also not hold up drawing: turning each frame into video, gamma included, should happen away from the device, so the main thread can carry on while the encoder catches up.

Today `readFrameRgb` asks the device for the back buffer already turned into 8-bit RGB with gamma applied, through `ReadBackBufferRgb`. All of that work happens on the thread that owns the device, and whatever later makes video bytes from the RGB has to run there too. I want the frame read back as it was drawn: 0xAARRGGBB pixels from `GetBackBuffer` and `ReadSurface`, plus the gamma ramp from `GetGammaRamp`. Then the ramp, a limited-range BT.709 matrix and the 4:2:0 chroma averaging can all happen in one device-free function. A writer thread can call it with a few buffers in flight. Keeping the gamma step inside the device read would force that work back onto the main thread.

I name the function `readFramePixels`. It must release the back buffer even when the read fails. It reports the size from `GetDesc`, and it returns the read's result rather than returning early, so the surface never leaks. The header comment needs to describe pixels plus ramp instead of RGB. Tests should pin down the conversion: the luma and chroma values, odd-edge blocks, and an inverted ramp. The export test should use a saturated colour, which only comes back intact if the stream's matrix matches the one the pixels were made with.